The engine run tests cover a steady click track, and silence after music, but nothing checks how the beat tracker behaves when the beats keep the same tempo and suddenly shift by half a beat. The tracker is meant to hold its phase briefly against an out-of-range beat and only then accept the new phase. We want a regression test that feeds such a signal and confirms that the log shows the hold before the switch. It should also confirm that the final beat estimate lines up with the shifted clicks.

The existing test builds a click track with `clickTrack` at a 60-frame beat, runs it through `magnitudeSpectra` and `analyze`, and checks interval and beat times against the clicks. Nothing exercises the path where a detected beat falls out of range. That path prints "beat not detect out of range : remain" while the phase is held and "beat not detect out of range : change : " when it gives in. If it regressed, the tracker could switch at once, never switch, or stay silent, and no test would notice.

I'll build the signal from two click tracks of equal length. The second starts half a beat later, at `kFirstClick + kBeat * kShift / 2`. I copy it over the first from frame 1500 onward with `std::copy`, which needs `<algorithm>`. I capture output with `StreamCapture` and note the text at frame 1499, so I only search what the tracker prints after the jump. Then I require that "remain" appears, and that "change" appears after it, by searching from the "remain" position. That order is the behaviour I care about: first the tracker holds, then it accepts. Checking only that "change" appears would miss an instant switch.

At the end I check that the interval is still 60.0. I also check that the beat time, less 30 frames (half a beat), lies within 2 frames of a click by `distanceToClick`. That helper measures against the original grid, so subtracting 30 maps the shifted phase back onto it. With 3000 frames, there are 1500 frames after the jump for the tracker to settle. That is probably enough, and the ASSERT messages print the captured text if it isn't.